The drawing helpers that shade strip triangles and place curve points still read the single global `Sampling::Figure`, while the bitangent analysis already takes its figure as an argument. Anything drawn from a different figure therefore picks up the wrong curve points and the wrong size unit. The helpers should use the figure they are given. The header notes for the bitangent analysis should also say plainly that it works on a copy of the figure in the figure's own units.

`AnalyzeBitangents` and `SupportTest` already take a `Sampling::TFigure` argument. The renderer does not. `OrientedNormal` scales its edges by `Sampling::Figure.FigureDiagonal`, and `EvaluateCurvePoint` reads `Sampling::Figure.CurvePoints[k]`. So an overlay or strip drawn for any figure other than the global one gets its normals scaled by the wrong diagonal and its points from the wrong list. I will thread a `const Sampling::TFigure&` through `OrientedNormal`, `LookOf`, `FillStripQuad` and `EvaluateCurvePoint`, and their callers will pass the figure they already work with. Keeping the global and switching it around each call would also work, but it leaves hidden state, and it breaks once two figures are in play at the same time.

`OrientedNormal` keeps its fallback: when `FigureDiagonal` is not positive, the unit is 1. I also want the header comment on `AnalyzeBitangents` to make clear that it works on a copy of the figure, carried into its own units through AnalysisFrame. The caller's figure is read-only, and nothing shared is changed. Whether the body really makes that copy probably needs a look. While editing, I will rewrap the `SupportTest` comment without changing its meaning. A test should draw two figures of very different size and place, and check that each overlay's points and shading match what the same figure gives when drawn on its own.